When the thumbnail list is scrolled so that the selected photo is out of view and the user presses the menu key, the context menu opens at a spot outside the list, or somewhere unrelated. The menu should appear on the selected item, with that item brought into view first, so the keyboard user can see what the menu acts on.

In CThumbsView::contextMenuEvent, a keyboard-triggered event with no mouse position falls back to the selection mark: it takes the model index at selectionMark() and uses the centre of visualRect(hit) as the menu position. If the list is scrolled so that item is off screen, that rectangle lies outside the viewport. The menu then opens off the list, even though the hit-test passes because the point is inside the item's own rect. The fix is to call scrollTo(hit) before computing the centre, so the point is on screen. I prefer this to clamping the point into the viewport, because clamping would put the menu next to unrelated items.

The test builds a fixture with eight items and resizes the list to 170 by 200, roughly one tile across. It selects the last item, scrolls to the top, and sends a keyboard QContextMenuEvent. A polling timer catches the active popup, records its position and closes it. The test then checks two things: the item's centre is inside the viewport, and the menu opened exactly at that centre mapped to global coordinates.